The settings file's rules are loose. A quoted value with non-ASCII text, or a character beyond the basic plane, does not survive a read or a write. A leading UTF-8 byte-order mark from some editors is not expected. The reader accepts a path that is a link. We want only the user's own regular file to count, decoding that keeps values intact, and parsing that can be tested on bytes alone.

Today the file-level comment says nothing about links or ownership, and `stampOf` uses `stat`, so a link is followed and its target's details are what gets compared. I want the rule stated plainly: only a regular file of the user's own counts, never one reached through a link. A dangling link counts as no file, and a write replaces it. `stampOf` should use `lstat` so that the path itself is what gets watched. In `decodedValue`, every byte inside quotes is flushed on its own, so a character of several bytes is decoded in pieces. I will decode a run at a time and move the `keep` mark into `flush` when quoted. That keeps spaces inside quotes and drops only those after the closing quote. `encodedValue` builds its bytes one UTF-16 unit at a time, which probably breaks surrogate pairs. I will validate first, then escape byte by byte over the whole UTF-8, where a backslash or quote is never part of a longer character.

I also want a pure `parse(bytes)` that returns what `read()` gives, with `error` holding only the reason and no file name. Then tests and a fuzzer can work without the filesystem. The tests should cover non-ASCII and astral values written and read back unchanged, spaces inside and after quotes, a leading byte-order mark, and one of our keys holding a list reported as an error. They should also check that a dangling link reads as absent.